Right now a gateway table accepts only one connection per client address. Players and browsers often open several connections at once, for example a range probe next to the stream, or a few connections from one NAT'd home. The second connection is refused, and playback stalls or fails. Each address should be allowed a small configurable number of connections per table, four by default, with a sane upper bound.

Today both add_slot and replace_quietest walk the slots from index 1 to count, skip the listener, and refuse as soon as any slot's client_addr matches the new address. The rule is effectively "at most one per address". The header comment and the add_connection and replace_quietest docs say the same thing. I want that loop factored into a small helper that counts the matching client slots, called with the lock already held. Both paths then compare the count against shared_->per_address, so the two refusals cannot drift apart. The limit lives in GatewayShared as an atomic, like silence_ms, and takes effect at the next add without restarting workers. HttpGateway gets a setter that clamps the value to 1..kHttpPerAddressMax. A value of 0 would lock everyone out, and a huge value would let one address fill a table.

The check stays under limit_address in add_slot, so calls that skip it keep their behaviour. The comparison is >=, which means a limit of n allows exactly n slots. In replace_quietest the count includes the victim slot if it belongs to the same address. That is a bit conservative, and I accept it. Tests should check that the default admits four connections from one address and refuses the fifth. They should also cover a limit of 1 reproducing the old refusal, clamping of 0 and oversized values, and replace_quietest honouring the share.